When a gap marker from the exercise text is dragged onto an answer row in the typed gap forms (frmAltGapOutput, frmPromptGapOutput), a row with too little room under its 200‑character limit, or one already locked by a right answer, should refuse what it cannot take. It must not steal the keys from the row being typed in, become the current row, or change the gap chosen in the text. A row that takes only part of the marker must leave the source its copy. I want the forms held to this, as the shared one‑line box now is.

Until now the one‑line box behind each answer row, DropFocusLineEdit, handed every drop to QLineEdit::dropEvent and then took the focus whenever the drop was accepted from another source. The field's own drop moves the caret and accepts the word even when there is no room left, so a full row could take the keys while inserting nothing. A drop it took only in part still reported a move, so a source that honours the action would lose the whole word. The widget is getting the fix: it works out before the field acts whether the text fits all, in part, or not at all, refuses a drop it can take nothing of, turns a partial take into a copy, and puts caret and choice back after a drag passes over. A generic test covers that on a plain box. What is still unpinned is how the gap forms react, and that is what this test is for.

In a gap form the focus is not neutral. Giving a row the keys probably makes it CurrentRow and chooses its gap in Text1, so a refused drop that still moved the focus would quietly shift the pupil's place and the marked gap. Testing the widget alone cannot show that, so I launch each form through TypedGapForm and check the form's own state: CurrentRow, CurrentItem, the Text1 selection against Marked.selStart and selLength, and which widget has the keys.

The setup needs care. I fill the second row with a repeated phrase cut to leave exactly `room` characters under MaxLength, after confirming that limit is 200. For the locked case I type the second gap's correct answer and press Enter, then check Locked(). After that I call SelectGapRow(1), type "Sat" into the first row and put its caret at 3, so row 0 holds the keys and is current before the drop. The dragged text is ten characters of Text1 starting at the bracket of gap 3, checked to begin with "[03". The drag comes as enter, move and drop at the row's right end with Copy and Move offered and Shift held, and I assert the proposed action is a move, since the point is to see whether the row demotes it.

The rows per form are a full row, room for part (4), room for all (40) and a locked row with room. From room and the marker's length I compute `taken`, zero when locked. The action told back must be Ignore for nothing, Copy for part, Move for all, with an unaccepted drop counted as Ignore. The row's text must be the old text with the taken prefix inserted at the position under the drop point, and row 0 must keep "Sat" and caret 3 whatever happens.

When something is taken I expect the keys in the second row, CurrentRow 1, CurrentItem 2, the caret just after the insert with no choice, and Text1 showing gap 2's marker. When nothing is taken, everything stays as it was: focus on row 0, CurrentRow 0, CurrentItem 1, the second row's caret where it was, and Text1's selection unchanged. The check on the second row's caret matters because a drag over the field moves its caret even when it is refused.

Finally a key press goes to whatever widget has the focus. Row 0 must then read "Satd", or the second row must grow by one, capped at 200, which also shows the focus is real and not just reported. The file needs TypedGapForm.h and QMimeData included.